The UI class is overloaded: it declares chart drawing, replay, curve editor and other per-screen services next to its core widget code. Chart and replay services should belong to their own page-level objects, not to UI itself, so the class stays readable and each area can evolve on its own.

Right now the analyzer pane draws its point table and its pinned chart through methods that live directly on UI: ui.drawPointTable and ui.drawPinnedChart. Those belong to the chart service, and UI already carries a chart member, just as it carries a replay member. I am moving the chart methods onto that member. Because they still need the whole UI for theme, fonts, translation and scroll state, each one takes the UI as an explicit first argument. I prefer that to giving the chart object a stored back-pointer, since a stored pointer would hide the dependency and complicate ownership. The same pattern goes for replay: replayMode, startRace and drawRace.

In this file that means the two call sites in drawAnalyzer become ui.chart.drawPointTable(ui, …) and ui.chart.drawPinnedChart(ui, …). The key, geometry, scroll, payload and chartPin arguments stay exactly as they are. The sibling analyzer files (AI, road) and the comparison page need the same edits, and I still need to check every other caller of the old UI methods. Behaviour should not change at all, so a test only needs to confirm the build succeeds and that pinned charts and point tables still render and pin the same way.